If the settings file holds a huge AIcomp value, it is accepted as written. The computer's shot delays multiply the level by itself, so that value overflows. Levels the menu never offers but that stay within what the arithmetic holds should still be kept. Only values far enough out to overflow should become the nearest level the title screen offers.

Today holdSettingsInRange keeps AIcomp exactly as read. It only clamps TitleWobble and GameLength and checks the team index, because those would divide by zero or index a table. The AI level is only compared, never used as an index, so it was left alone. But the shot delays square the level, and a value near the int limit overflows that product. Clamping to 1..3 with clampInt would also work, but it would throw away hand-edited levels like 7 or 0, which players can keep today.

So I allow anything within a limit of ten thousand either way. That squares to far less than an int can hold. Past the limit, a positive value becomes AI_LEVEL_MAX and a negative one becomes AI_LEVEL_MIN. The constants go in the header enum next to the other ranges. The header comment and the comment above holdSettingsInRange need to say the level is squared. The fuzzer should abort if AIcomp ends up beyond the limit. The tests should pin the edges: 10000 and -10000 are kept, 10001 becomes the max, INT_MAX becomes the max, and a large negative value becomes the min. Values 7 and 0 should stay as written.